Several test files each carry their own identical little helper that builds a settings registry object pointed at the application's settings key. The copies have to be kept in step by hand, and a test that forgot the key, or pointed at a different one, would quietly read or write the wrong place. There should be one shared way to get a settings object already bound to the application's settings key, usable from any test. The session, reply, channel list window and advanced window tests should all use it. No test's behaviour should change.

Right now the session tests, the reply tests, the channel list window tests and the advanced window tests each define a file-local `settings()` function. Each one creates a `CKovReg`, calls `SetInfo(kov_SettingsKey())` and returns the object by value. The tests use it in two ways. Some bind it to a local `CKovReg reg` and then make several calls. Others chain one call straight onto the temporary, such as `settings().setLng(KovSetting::OpenURLRetries, 0)` or `settings().ValueExists(...)`. The four copies are the same in substance, and the cause of the duplication is plain: nothing shared gives back a registry already bound to the settings key, so every test file wrote its own.

My plan is to add one function, `kov_Settings()`, next to `kov_SettingsKey()`. It does exactly what the local helpers do and returns a `CKovReg` by value. Then I delete the local helpers and call the shared function at every place they were used. One option is a shared test-support header holding the same helper. I prefer the `kov_` prefix and a home beside the key function because production code probably builds registry objects the same way. Whether any of those call sites should switch over still needs a look, but that belongs to a separate step. For now I only want the tests off their private copies.

Returning by value keeps the current meaning. Chained calls on a temporary such as `kov_Settings().setLng(...)` write through just as `settings().setLng(...)` did, on the assumption that `CKovReg` writes straight to the backing store rather than caching in the object. The existing tests already rely on that, because they write on one temporary and read back on another, as in `frequencyBounds`. I am not changing how `CKovReg` itself behaves, so that assumption carries over unchanged.

There are a few mechanical details. In the session and reply test files the anonymous namespace also holds constants such as `kTargetsReply` and `kJobFields`, so the namespace stays and only the helper goes. In the advanced window tests the namespace held nothing but the helper, so I remove the whole block, including its closing comment. The new name is longer, so a few lines pass the column limit once the formatter runs. In the reply tests, the `ValueExists` checks in `wrongHeaderCount` rewrap. In the channel list window tests, the `ChLstWidth` check in `noGuideClosesAtOnce` splits over two lines and the trailing comment on the line above it loses its alignment padding. These are layout changes only.

I also need to check every other test file for a helper with the same name and shape. Any I find should switch over too, since the aim is to have none left. The shared function has to be declared in a header these tests already include, or they will not compile. If a private `settings()` survived anywhere, it would not clash, because it sits in an anonymous namespace. It would just be a leftover copy.

No new test is strictly needed, because the change is meant to preserve behaviour. The existing tests are what pin that down. In particular, `noAttemptsShowsNoConnection`, `recordsExchange`, `jobsReplyAccepted` and `freshSystem` read values back through the shared function that production code wrote. If it pointed at any key other than the one the application uses, those comparisons would fail. A small direct check would be cheap to add: write a value through `kov_Settings()`, then read it back through a `CKovReg` bound by hand with `SetInfo(kov_SettingsKey())`. That would pin down the contract that the two stay equivalent.